The legend test suite carries assertions that repeat coverage other cases already give. In the legend list filter test, the query "1" expects every row to be kept, exactly like the empty query. Trim such redundant cases so each remaining assertion pins down something distinct.

The filter test in LegendListOrder checks that rows are kept by name, description or class code. The empty query keeps P1, P2, L1 and R1. The query "1" expects the same four rows, so its outcome cannot be told apart from the empty filter. Name matching is already covered by "p". Description matching is covered by "AREA". Class-code matching is covered more sharply by "12", which keeps only P2, and "-3", which keeps only L1. An assertion that everything matches adds little and couples the test to every row's class code at once.

I am dropping that single expectation rather than rewriting it. The neighbouring cases already show that a query can narrow the list through a class code. Other test files get the same pruning of overlapping rows, so this is consistent with them. What must stay pinned here is the empty query, a case-insensitive name match, a description match, two class-code matches that each narrow to one row, and a query that matches nothing.